When kinsight cannot start because it finds no usable display, it prints its explanation in English even under a Russian locale. The rest of the program's messages follow the locale. The message names the X11 display, the Wayland display, a QT_QPA_PLATFORM value, or that neither DISPLAY nor WAYLAND_DISPLAY is set, and it advises running under xvfb-run. It should appear in the user's language like the other output. The English wording should stay as it is, and the program should still exit with status 1. A user who starts it headless under ru_RU should be told why in Russian.

displayFailure currently builds its message out of English fragments. It starts a "cannot" phrase with "open the display " plus the X11 name and may join "nor connect to the Wayland display …" to it. It then prepends "cannot" or swaps in one of two fallback sentences, fixes up the semicolon, and adds the shared xvfb-run advice at the end. None of this can be translated. A translator cannot reorder glued pieces, and Russian needs a different structure: the expected test output reads "дисплей не найден (не задана ни DISPLAY, ни WAYLAND_DISPLAY); без рабочего стола запускайте…".

I could wrap each fragment in i18n, but that keeps the concatenation and hands translators half-sentences. Instead I split the message into whole sentences by case: both X11 and Wayland tried, only X11, only Wayland, a named platform that failed, or nothing set. Each case is one i18n string, with any {1}/{2} placeholders filled by fillIn. The xvfb-run advice is repeated in each string on purpose, so every translation reads as a complete thought. The English text should come out the same as before. I need to check the separators. The both-displays case was "cannot open … nor connect …; without", and the platform case ends "unset it in a desktop, and without a desktop…". The "kinsight: " prefix and escapedControls stay outside the translated text.

The file needs translation.h included. The new strings also have to reach the message catalog, and the ru translations need entries for all five. I should check that Qt or the catalog is initialized early enough, since displayFailure runs before any display exists. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset under ru_RU.UTF-8. It should expect the exact Russian line and exit status 1, and skip when the locale is missing.